When `texel` is sent while a search is still running, whether from `go infinite` or from a ponder search, the tuning run rebuilds tables that the search is still reading. `texel` should act like the other gated commands. It should stop the running search and wait for its `bestmove` before it prints anything of its own. A search started after tuning should then work normally.

Several commands (`ucinewgame`, `evil`, `rtest`) already wait for an active search to end before they run. A gated-commands test in another file pins this down. `texel` is probably missing from that gate. It starts tuning, prints things like "Lets go", and rebuilds the tables while a `go infinite` search is still using them. The fix is to put `texel` through the same stop-and-wait path as the other gated commands, not to invent a separate way of synchronising. That gate is the mechanism the code already offers, and it keeps the output order the same for all commands.

The edge cases are an infinite search and a ponder search. Neither ends by itself, so the gate has to stop them, not just wait for them. I'll add `texel` to the table in the existing gated-commands test, where the expected reply is the "problem with the tuning file" message. I'll also add a program-level test here. It loads the network, starts each search kind, sends `texel 2`, and checks that the first line matching either `bestmove ` or "Lets go" is the `bestmove`. It then waits for "Ending error ". Afterwards a `go depth 4` should still produce a `bestmove` on the rebuilt tables, and the engine should exit with status 0.